Several dialog source files each keep their own small helper that fills a styler item value and sets it, e.g. a private `set_toggle` here. The copies drift apart in details such as which subitem index they pass. I want this file's MIXED_UNIT toggle to go through the project's one shared host helper for setting an item's integer value, with exactly the same dialog behaviour as today.

Today `follow_units` returns early when the occurrence's unit equals the project's and MIXED_UNIT is off. Otherwise it loads the unit catalogs and refills the dialog with `zb_standard_init`. It then calls the file-local `set_toggle` to mark MIXED_UNIT as 1 when the unit differs and 0 otherwise. `set_toggle` value-initialises a `QX_STYLER_item_value_type_t`, so `subitem_index` is 0. It sets the item id, `QX_STYLER_VALUE` and the integer, then calls `QX_STYLER_set_value`. Other files I'm touching (moldbase, clearance page, tables) carry near-identical copies. The tables copy, for instance, defaults the subitem to -1. I'm moving them all to `ortz::set_item_int` from core/host_helpers.h.

Because the old helper left the subitem at 0, I pass 0 explicitly, with `QX_STYLER_VALUE` as the attribute. That keeps the call identical rather than picking up whatever default the shared helper or another copy would use. `toggle_value` reads a value back, not writes one, so it stays as it is. I add the include and delete the local `set_toggle`. The only call site needing a change is `follow_units`. A test should check two cases after the refill: MIXED_UNIT reads 1 when the occurrence's unit differs from the project's, and 0 when they match but the toggle was on.